Wide solid strokes in map rendering are slow. A map draws many thin lines made of short steps on whole pixels. For each one, the plotter splits the line into convex pieces (segments, bends, round caps) and scan-converts every piece from scratch. Most of those pieces have the same few shapes, repeated at whole-pixel offsets. I want repeated pieces to be drawn without being scanned again. The pixels must stay exactly what they are today, for every width, join, cap, sub-pixel shift and clip. There should also be a way to turn the reuse off so both paths can be compared.

Right now `StrokePieces::add` walks each figure. For every segment it builds one ring, with the outer bend either merged into it or emitted as a separate ring, and then it builds the two round caps. Each ring goes through the fill callback, which in `strokeWide` is `fillConvex`. That converts every point to 26.6, runs `ScanEdges` to find the first and last column on each row, and emits the runs through `clipped`. Nothing is remembered between pieces. Yet a segment's pieces depend only on a few things: its direction, the next segment's direction, the half-width, the join, which ends have joints, and the fractional position of its start within its pixel.

My plan is to key the scanned runs on exactly those things and translate them by the whole-pixel part of the start. First I split `add` into `segment` and `cap`, fed by small `Segment` and `Cap` values that carry everything they need: the next direction and normal, and whether a joint sits at the start or the end. Then I pass in a second callback, `drawn`, which can claim a piece before the normal path runs. The scanning loop in `fillConvex` moves into a shared helper, so a shape is built from the same row-end logic the normal fill uses. For the cache itself, a simple open-addressing table is enough. It uses a bounded shape count and clears itself when full, so it never has to walk long probe chains. Runs are stored as int16 triples.

Exactness is the whole point, so I only take the shortcut where translation cannot change a single pixel. Mitre joins stay excluded, because the tip depends on where the segments lie and not just on their directions. Width must be at most `ShapeReach`, and both d and dNext must be whole numbers within that reach. `a + d` must reproduce `b` exactly. Every ring point must also pass a check: its 26.6 value must not lie so close to a half that moving it by whole pixels could round it the other way, and it must stay within the magnitude bound that check requires. If any ring fails the check, or the row-end helper reports that it is out of range, the shape is still stored, but marked unusable. That way it is not rescanned on every hit, and those pieces go through `fillConvex` where they lie.

Clipping is the other edge case. When I scan a shape, I record its box with a spare pixel on the left and right. I only use cached runs if that box, placed at the start's pixel, fits inside `m_clipBounds`. Pieces running off the image or outside the clip bounds fall back to the normal fill. The runs still go through `clipped` exactly as `fillConvex` emits them, so the region or clip path is applied the same way in both paths. The shape is scanned in a generous box around the origin, so the scan box cuts nothing of the shape.

The header also needs the key and shape types, the table vectors, the limits, `setShapeCache` (on by default), and declarations for `strokeShape` and `addShapeRuns`. `StrokePieces` needs `half()` and `join()` accessors so the callback can build the key. The hash has to mix the doubles bitwise, and a cap gets a `kind` distinct from the four segment joint combinations.

For the test, I'll draw the same random strokes into two copies of a noise image. One plotter uses the cache and the other does not, and the images must be equal after every stroke. The strokes should use short integer steps and cover fractional and integer widths, all three joins, round and flat caps, shifts such as 0.5 and 0.3, closed figures, and starts off the image. Clips should vary between none, a region and a path. That exercises hits, fallbacks, cache reuse across changing clips, and the path where caching is skipped for mitre joins.